When a FIFO sits where a table or its index file is expected, opening the table blocks and waits for a writer instead of failing. The open should be refused at once with the usual file-open error. If only the index is a FIFO, the table should still open, with the index error reported. This matters because a stray or planted pipe should not hang the caller.

Opening a table that is really a FIFO probably stalls inside the open call today. A plain open of a FIFO blocks until the other end is opened, and a read from it waits as well. The XbaseSafety tests already cover links planted beside the table and an index that cannot be written, but nothing covers a FIFO. The open path for both the table and its index probably has to reject anything that is not a regular file. One way is to open without blocking and then check the file type on the descriptor before reading. That should avoid a race between checking the path and opening it. I still need to look at how the existing safety checks open files.

The test should pin down three things. First, vd_Use returns 0 and vd_LastError gives Err::FileOpen for a FIFO table in each of modes 0, 1 and 2. Second, with a real table and a FIFO in place of the index, vd_Use still succeeds in mode 1, and vd_SysProp(3001, 0) reports Err::FileOpen. Third, a walk over that table still returns record 1. A hang would show up as a test that never finishes.